The UI's label and field identifiers still carry inherited widget-style names such as Labellevel, LabelCNT, labelCom, varFrequency and StrZapr. These are inconsistently cased and hard to read. Tests and session code refer to them everywhere. We want names that say what each label or field shows, so the code reads clearly and stays consistent.

The Label and Field enums are used to address the displayed readings and form entries. Their members mirror inherited widget names with mixed casing and prefixes, for example Label::Labellevel, Label::LabelCNT, Label::LabelTemp, Label::labelCom, and Field::valuePortion, Field::comFWUP, Field::VarComSpeed. I am renaming them to describe their meaning: level, counter, temperature and port for the labels, and portionLitres, restorePort, lineSpeed, fixedPort, frequencyOutput and requestText for the fields. A compatibility alias layer would keep both spellings alive, so I do not add one. I prefer a clean rename, because the compiler then flags every stale use.

Because the enums change, every caller has to follow. In this level-chart test the two uses of Label::Labellevel become Label::level. This covers the initial reading check and the wait for "0" after the hang-up. The monitor, search, status and session code need the same edits. Behaviour must not move, so the existing tests serve as the check: the same labels should still read the same text.